The converter run still depends on the workbench window's widgets: the status bar, the progress window, a dialog parent and the GUI cursor. Because of this it cannot run or be tested without a GUI. The run should report, show progress, ask questions and show a busy state through neutral abstractions, so a non-window job or a test can drive it.

Today the window's host adapter gives the run three concrete GUI objects. dialogParent returns the window, statusBar returns MyStB as a TMyStatusBar, and progressWindow returns m_progress as a TfrmProgressQuenbar. The run then sets override cursors itself through QGuiApplication and opens dialogs parented on the window. That ties the run to QtWidgets and to a display. The host interface is moving to reporter() and progress(), which return IReporter and IProgress. The wait and busy cursors also become host callbacks, so the run stops touching QGuiApplication. In this adapter I return MyStB and m_progress through the new interfaces. I am assuming those classes implement IReporter and IProgress; that still needs a check. I map waitCursor to Qt::WaitCursor and watchCursor to Qt::BusyCursor with a small private helper that either sets or restores the override cursor.

Keeping the cursor calls in the window adapter is better than keeping a guard inside the run. A test host can then count cursors instead. The run's scope guard calls waitCursor(true) and then waitCursor(false), so set and restore stay balanced; the adapter must not nest calls in any other way. Progress may still be null. A test should show that every cursor shown is taken back, with the count returning to zero, and that messages reach the reporter in order.